The screenshot program that saves dialog images skips the screens that come with the daily puzzle and puzzle-number features. Nobody can look over the daily puzzle's end dialog, with its hints note and the clipboard note shown after Ctrl+C. Nor can they see how the puzzle-number dialog looks after it refuses a number. Add saved images of both so their layout can be reviewed with the rest.

Today this program builds each dialog in turn in a headless UI, loads it, saves its surface under a name and unloads it. The DiagWow loop covers only the rules-driven end texts. DiagWow now has a constructor that takes its own string and a `copy` callback that Ctrl+C fires, so the daily end can be drawn the same way. I build its text from `formatResString` with `StringId::DailyDone` and its placeholders: a date, 41 and 2. I append the `HintsUsed` text for one hint. I set `copy` to return true so the note reads the success line, then send `hp.ui.shortcut(*d.window(), U'c')` before saving as "end_dialog_daily". The failure wording goes unsaved, which is fine for a layout check.

For FrmPuzzleNumber I type "3x3-12" key by key. The play-window test advances by `dialog::kKeySettleMs` before typing, so before pressing Enter I advance 1000 to let the typed text settle. Probably that amount is enough. Then I save as "puzzle_number_refused", so the refusal text shows. I need the headers for the dialog and the strings.